When a section of the dialog is hidden and its layout is a grid, the grid still takes up horizontal room. The empty columns keep their minimum widths and the spacing between them, so the dialog stays wider than its visible content needs. Hiding a grid should free all of its width. Showing it again should bring back the same column widths and spacing it had before.

Right now `showLayout` walks the layout's items and shows or hides each widget, recursing into nested layouts. That is enough for box layouts. A `QGridLayout`, though, keeps any `columnMinimumWidth` set on its columns and its `horizontalSpacing` even when every widget in it is hidden, so the collapsed grid still reserves width. My fix: on hide, record the horizontal spacing and each column's minimum width, then set all of them to zero. On show, put them back. I keep the saved values as a dynamic property on the grid itself, not in a separate map, because the property goes away with the grid and needs no extra bookkeeping.

The property also guards against repeated calls. A second hide must not save the zeros over the real values, and a show with nothing saved must change nothing. Index 0 holds the spacing and the column widths follow it, so on restore the list is offset by one. A test should hide and show a grid that has nonzero column minimums and spacing, checking that the hidden width shrinks and the original values come back. It should also cover hiding twice in a row.